When the main run loop is asked to run until the program is at rest, it does not reliably wait for work handed to worker threads. A task posted to a worker's run loop, or a source signalled there, is not counted until the worker happens to pick it up. So each component has to mark its own work in flight by hand, and one that forgets lets the wait return early. Worker loops should count as busy from the moment work reaches them until they go back to waiting with nothing to do. Components should then stop marking by hand.

Today `RunLoop::isIdle` asks whether the queue is empty and then whether `WorkInFlight` is idle. Nothing in the run loop knows about worker threads. Components that hand work to a worker cover the gap themselves. `CBAsyncCommandQueue`, for example, opens a Busy token in `markSignalled` when it fires, drops it in `markDrained` when the queue runs dry, and wraps each command in `WorkInFlight::Computing`. Every component has to repeat that, and the window between handing work over and the worker waking is easy to miss.

I want the loop itself to carry the state. I'll keep a process-wide table, keyed by loop pointer, of worker loops and the token each holds while awake. Registration is explicit through `WorkerLoops::begin` and `end`, so only loops that someone declares to be workers take part. The main loop is skipped, since it counts its own tasks. The table is heap-allocated and never destroyed, because workers of long-lived queues may still touch it during process exit. The operation queue's shared state needs the same treatment. `WorkerLoops::begin` opens a token right away. A newly started worker counts as busy until its first wait finds nothing to do.

Marking happens where work enters a loop: `perform`, `performWhenIdle`, `wakeUp`, and `addSource` when the source is already signalled. It runs under the loop's own mutex and on the handing thread, so the count starts immediately, however late the worker wakes. The other half is in `waitForWork`. Under the same mutex, if there are no tasks, idle tasks or signalled sources, the token is taken out. Because both sides hold the loop's lock, a worker deciding to sleep sees either the pending work or the fresh mark. The token is ended with the loop lock released, since ending it wakes the main loop. Work may arrive in that window; it simply opens a new token. The work check is repeated under the lock before `wait_for`, so nothing is slept through. Lock order is fixed: a loop's mutex is never taken inside the table's mutex.

Timers are deliberately not work here. A worker waiting only on a timer counts as asleep. `wakeUp` marks a loop even when it is only a nudge. The next empty wait clears that mark, so it costs one extra turn at most. `WorkerLoops::end` moves the token out and erases the entry, ending it after the table lock is released.

`isIdle` needs its checks reversed. A worker hands its answers to the main queue before its token ends. If the queue is read first, it can look empty just before an answer lands, and then `WorkInFlight` reads idle: a false rest. Checking `WorkInFlight::idle()` first means that once the registry reads idle, everything handed back is already queued.

With this in place, `CBAsyncCommandQueue` drops `markSignalled`, `markDrained` and its token. Its drain call becomes a plain `nextReleasedCommand`, and the `Computing` wrapper goes. The operation queue should use the registered loops as well. Whoever creates worker loops needs a look to make sure they call `begin` and `end`. Tests should pin down four things. First, `runUntilIdle` on main waits for a task posted to a worker before that worker wakes. Second, an answer handed back just before the worker sleeps still runs before idle is reported. Third, an idle worker lets `runUntilIdle` return. Fourth, `end` on an awake loop releases its count.